The standalone thumbnail renderer, the command-line tools and the benchmarks all draw design tiles through the DesignThumbnail widget class. That ties non-GUI code to a view. Tile drawing should live in shared support code that these tools can use without the widget, and the output should look the same.

Right now this small program builds a near-white tile by calling DesignThumbnail::paintTile with a QPalette(Qt::white) and the application font. To do that it has to include the widget header from Views. placement, draw and paintTile are all static and do not depend on widget state, so they can move out to a support-level painter. DesignThumbnail's header then no longer declares them and no longer needs its QPainter forward declaration. Other callers get the same arguments under the new name: the command path that passes QApplication::palette(), and the benchmarks. Any file that relied on QPalette or QFont arriving through the old header has to include them explicitly.

In this file the switch is only the include and the call name. The argument list stays identical, so the output should not change. The tests should repoint the existing placement expectations and the empty-preview check at the new class. Because draw is moving anyway, it now returns stats. That lets a new test check that many stitches each crossing the whole tile are drawn at the cost of a picture, not at the cost of their count.